When real-time following fails to interpolate, only the result columns are blanked. The uncertainty column and the extrapolation marks stay behind, so the table shows values its data no longer support. The whole result display should be cleared, and done the same way wherever it is needed.

In RealTimeCoordinator::followResults, a failed Interpolate blanks each layout.results column for rows 1 to nDayFiles inside the loop itself. It leaves the column from layout.uncertaintyColumn(), which writeUncertaintyColumn fills, untouched. It also leaves list.Extrapolated as it was. So a stale uncertainty, or a stale extrapolated mark, can outlive the results they went with. The code that writes those columns lives next to BackToFileList, so the matching clear belongs there too: one clearResults(list, layout) function. It gathers every result column plus the uncertainty column, empties rows 1 to nDayFiles in each, then clears Extrapolated. The coordinator calls it and stops doing its own loop.

Edge cases: when nDayFiles is 0 no cell is touched, but Extrapolated is still cleared. Row 0 is the header, so it stays as it is. The header has to declare clearResults, and <vector> has to be included. A test should fill the results, the uncertainty column and Extrapolated, then call clearResults. It should check that every one of those cells is empty, that the headers and other columns are unchanged, and that Extrapolated is empty.